On the connection page, reading the exchange parameters and then writing them back unchanged alters the device's TCP port. The spin box shows only a two-hex-digit code for the port, so writing decodes that code into a different port than the one read (7778 becomes something else). Connecting with the page left unedited has the same effect on the driver's port. A code the user has not touched should keep the exact port that was read. An edited code should still be decoded as before.

Today the page fills seTCPPortCode with EncodeTCPPort(driver.TCPPort()). It does this in showEvent and again in GetParams. TCPPortOfCode always returns DecodeTCPPort of the low byte of the spin value. The code holds only two of the port's four hex digits, so the round trip loses information. A port such as 7778 encodes to 0x12, but decoding 0x12 probably gives a different port. Any set or connect that goes through TCPPortOfCode then silently changes the port even though nobody edited anything. Changing the encoding itself would break the device's format, so I don't want to touch it. Instead I'll remember the pair of code shown and full port it came from. I'll put that in a small helper, ShowTCPPort, which both showEvent and GetParams use. TCPPortOfCode returns the remembered port when the spin still holds the remembered code, and otherwise decodes as now. Comparing the code value rather than tracking an "edited" flag means that typing a code and changing it back also restores the port, which seems right.

The test should check three things. First, get-then-set leaves the emulator's port at 7778. Second, editing the code to 0x13 sends DecodeTCPPort(0x13). Third, showing the page and connecting without edits keeps the driver's TCPPort at 7778, which covers the showEvent path as well as GetParams.